A second Ctrl-C is supposed to end the station quickly. It does not do so when a worker is blocked on a long command to a device that never answers. SPI_FLASH_CHECK, for example, may take up to 300 seconds. Today, revoking or detaching a worker's lease only sets a flag, so the run keeps waiting for the command to time out. Revoking a lease should make the command being waited on fail promptly, wherever the transport can manage that, so the run ends within moments.

Right now `revoke()` and `detach()` only set `revoked_` (and `detached_`). `LeasedTransport::open` checks `usable()` after opening, but no such check reaches a command already under way. A worker already inside `sendBuffered` or `sendDirect` stays blocked until the command's own timeout, because nothing reaches the transport. I plan to give `Transport` a virtual `abandon(handle)` that is a no-op by default, and have the sim transport shut the socket with `shutdown` instead of closing it. A read waiting on that socket then returns at once, while the fd still belongs to the handle until `close()`, so a reused fd number can't be hit by mistake. SG_IO cannot cut a command short, so on that path the command still ends at its own timeout.

The lease needs to know which handles it holds, so `LeasedTransport` will keep a mutex-guarded set of open handles, and `revoke()` will call `abandonAll()` on it. `detach()` will route through `revoke()`. There is a race: a revoke can land between the inner open and the insert, and it would find nothing to abandon. To cover that, `open()` re-checks `usable()` after the insert and closes the handle if needed. `close()` removes the handle from the set before closing it. The test should plug a device that stays silent on SPI_FLASH_CHECK, send SIGINT twice, and expect exit code 1 within seconds with the run reported as failed.